A function name typed inside a raised bracket swallows everything after it in the bracket. So y=e^(2sin(x)-1) is graphed as e^(2(sin x − 1)), though the caption shows e^(2 sin x − 1). Likewise y=sin x*cos x is computed as sin(x·cos x), though its caption shows sin x times cos x. The graph should plot what the caption shows. Inside a power, a name should take its argument as it does on the line. A product sign should end an unbracketed argument as a plus does, whether '*' is shown as a cross or a dot. Functions already stored the wrong way should redraw to match their captions.

Today, turning typed maths into function text treats a name inside a bracketed power differently from one on the line. The function-text test has e^(sin x + 1) becoming e^((sin(x)+1)), so sin's argument runs on to the closing bracket. Stored texts in the graph engine test show the same thing: y=e^(2sin(x)-1) is stored as y=e^(2*(sin(x)-1)), and y=e^(-sin(x)+1) as y=e^(-(sin(x)+1)). On the line, an argument without brackets already ends at a plus or minus. Separately, '*' does not end such an argument anywhere, so sin x*cos x is stored as (sin(x*(cos(x)))). The caption draws none of these that way.

The cause is that the power path has its own rule for where a name's argument ends, and the product sign is missing from the set of enders. I want the power path to follow the line's rule rather than patch the power case on its own, so the two cannot drift apart again. That means the argument is the following bracket if there is one, otherwise the run up to the next operator. A '*' joins that set of enders in both places. Once this is done, e^(sin x + 1) comes out as e^((sin(x))+1), and I update that expectation in the function-text test.

The product-sign rule has limits I must keep. A Greek letter still continues the argument: sin pix and sin 2pix stay sin(πx) and sin(2πx), and sin pix*cos x becomes sin(πx)·cos x. A power also stays inside the argument, so sin x^2*3 is 3·sin(x²). A bracket after the sign is a separate factor, so sin x*(x+1) is sin x times (x+1). sin(x*x) is bracketed and stays as it is. A root needs care. On the line, the bar is drawn running on over the sign, so sqrt x*2 must stay √(2x). In a power the root ends at the sign as before, so e^(sqrt x*2) is e^(√x·2).

Other cases to keep: a leading unary minus (e^(-sin(x)+1)), a coefficient or variable before the name (x sin(x)+1, 5e^(-0.2sin(x)+1)), names after a minus in the middle (2-exp(x)-x, 10^(2-log(x)+x)), and bases other than e (2^, 10^, x^). The forms that were already right must not move. These include e^(sin(x)+1), e^sin(x)+1, e^(1+sin(x))^2-1 and e^(sin x*cos x).

Functions already saved carry the wrong stored text. The graph engine's check that a stored function draws what its caption shows needs these pairs added, with values in degrees: the old stored form must be rebuilt from the caption. A correct stored form such as y=e^((sin(x)+1)) is kept. The dot-multiply option changes only how '*' is shown. I will run the product cases with m_dotMultiply set to 1 as well, then restore the option.

The tests evaluate each typed caption at points against values from Python's math with the caption written out. Each case whose reading changes checks at least one point where the old and new readings differ. For example, at x=0.5, e^(2sin(x)-1) should be about 0.9597, not the grouped reading. The product sign gets its own test, with cross and dot display both covered.